The print-to-PDF test checks the printed picture by comparing a single page pixel at the centre with one picture pixel, within a loose tolerance of 24 per channel. That catches almost nothing. A page drawn upside down, shifted, mirrored, or with red and blue swapped could still pass if the centre happens to look similar. I want the test to confirm that the picture really lands on the page where expected and in the right colours across its whole area, and still to be robust against the blending that rasterising at 72 dpi causes.

Right now the PrintingToAPdfFile test rasterises the PDF into a 612 × 792 PNG. It checks three white points outside the picture and then compares page pixel (306, 396) with picture pixel (100, 50), allowing 24 per channel. One sample at the centre says very little about placement or orientation. A vertically flipped or slightly offset page would still put something near that colour there. So would one with red and blue exchanged, if the centre pixel is roughly grey. The generous tolerance only exists because that single page pixel mixes several picture pixels.

The geometry is already written in the old comment. A 200 × 100 picture is fitted to 576 points wide, which makes it 288 high, placed from y = 252 with an 18-point left margin. So each picture pixel spans 2.88 points. For picture pixel (x, y), the page pixel under its centre is at 18 + (x + 0.5)·2.88 horizontally and 252 + (y + 0.5)·2.88 vertically. I want to sample many picture pixels through that mapping, not just one.

The difficulty is that a 72 dpi page pixel covers about a third of a picture pixel's neighbourhood in each direction, and the renderer blends across edges. Near detail, the page colour won't match any single picture pixel. My answer is to compare only where the picture is flat. I'll add a small helper, IsFlat, that takes a picture pixel and asks whether every channel of the 5 × 5 block around it lies within 3 of the centre. There, any blend still comes out essentially the centre colour, so I can tighten the tolerance to 10. The alternative would be to downscale the picture to page resolution and compare everywhere, but that would reproduce the renderer's filtering in the test and make it brittle. Filtering to flat regions is simpler and honest.

For bounds, I'll step x and y by 3 starting at 2 and stop before width − 2 and height − 2, so the 5 × 5 window never leaves the image. The mapped page coordinates stay within the 612 × 792 page, since the picture occupies 18 to 594 horizontally and 252 to 540 vertically. I'll report only the first mismatch through ADD_FAILURE, with hex colours from QColor::name, and count the rest, then expect the count to be zero. That keeps a badly broken page from flooding the output. QColor and cstdlib need including for this.

Filtering creates a new risk: the test could pass vacuously if few samples qualify, or if they all sit in one kind of region. So I'll count samples in the top half ("sky") and the bottom half ("ground"), and count how many have red and blue differing by more than twice the tolerance. I'll require at least 10 of each. The picture is probably a bright sky over dark ground, which is what makes these counts meaningful. With that, an upside-down page fails because sky samples would land on dark ground. A shifted page fails on position, and swapped channels fail on the tinted samples.

The white checks at (300, 200), (300, 600) and (10, 400) stay as they are, and so does the page size assertion. What the test should pin down is that every flat picture region reappears at its mapped page location within 10 per channel, and that enough varied samples exist to make that meaningful.